The sweep chart works out its own efficiency range and tick-label decimals, copying the shared chart helpers and their constants. The two can drift apart so the charts disagree. The sweep chart should use the same efficiency widening, margin and label decimals as the other charts.

Today the chart helpers keep `step_decimals` in an anonymous namespace, and `fit_efficiency_range` widens the span to `kLeastEfficiencySpan` and then calls `fit_range` to add the margin. The sweep chart's `efficiency_range` does the same widening and margin again with its own `kRangeMargin` and `kLeastEfficiencySpan`. Its `set_nice_range` also carries its own copy of the decimals loop, capped at three. These copies have to be kept in step by hand. The sweep code needs the numbers themselves rather than a configured axis, so calling `fit_efficiency_range` won't do.

So I'll expose `step_decimals` in the header and split out `efficiency_span`, which returns the widened pair with margin. A private `with_margin` will serve both it and `fit_range`. One difference: the sweep copy applied the margin with no finiteness guard, while the shared version drops it when `high - low` is not finite. I'll then drop the duplicate constants from the sweep chart. The empty-range fallback of 0 to 100 stays. Tests should check that a narrow span grows to the least span plus margin, and that `step_decimals` gives 0 for 1 and 10, 1 for 0.5, 2 for 0.25, and stops at 3.